The restore and drive interfaces mix naming styles. Some methods are PascalCase or underscore-joined, such as BuildRestoreTree, PromptLoadDisc and RestoreTab_Switch. Others are lowerCamelCase, such as loadIndexText and focusRestoreTree. Callers and fakes have to remember which style each method uses. I want every method name to follow the lowerCamelCase convention, with the same behaviour as before.

This test fixture drives the emulated restore page. It answers disc prompts through user.PromptLoadDisc and prepares the page by calling BuildRestoreTree, SelectAllRestoreItems and RestoreTab_Switch(core::kReadyStep). Those names come from the restore page and disc prompt interfaces, which mix these styles with lowerCamelCase siblings such as loadIndexText and focusRestoreTree. The fix is a mechanical rename across the interfaces, the page, the fakes and every caller. RestoreTab_Switch becomes showRestoreStep rather than a straight case change, because it shows a step of the restore tab and the underscore form doesn't fit any convention.

Nothing changes in behaviour, so the fixture's setup should do exactly what it did before. Because the methods are overrides, any fake or caller still using an old name stops compiling. That makes the rename self-checking, but the work isn't complete until every test file and fake builds. Helpers like Fingerprint and TreeBelow move to lowerCamelCase in the same pass. The existing restore tests passing unchanged is the real check.